Converting a picture into a depth map asks for a row count, but that field has its own fixed ceiling of 9999. The ceiling is unrelated to how large a map the editor can actually hold. When a picture's map would be too large for the window, the user should get the same "Tiefbild cannot edit" style notice the window gives elsewhere, and the current depth map should stay untouched.

Today `PictureDialog` builds its "Zeilen" spin box with a hard-coded range of 0 to 9999. That number is a second, private idea of "too big". It does not follow the map size limit the rest of the program works to. I want the spin box bounded by the shared row limit, `maps::kMaxMapRows`, so there is one source of truth. The picture path then also has to respect the window's own limit check, which I probably need to route the result through. Clamping in the dialog alone would not do it, because width comes from the picture and only the window knows whether the finished map fits. When the check fails, the refusal should reuse the window's existing limit message rather than a new picture-specific one, and the box text must stay as it was.

The test writes an 8×8 white PNG and types "12" into the input. Through the modal runner, it types 70000 into the Zeilen field and clicks OK. It then asserts exactly one message whose text contains "Tiefbild cannot edit", and that the box still reads "12". This pins down three things: the refusal appears once, it uses the window's wording, and nothing is overwritten.